Editing an event only lets me change part of it. There is no proper event sheet with a main page for the name, description, enabled state, logging, event type, program or message details, and no page for scan options: drives, memory, boot and partition checks, file selection, heuristics, repair, messages and report location. The options sheet also has no page for default scan settings for new events. I want both sheets to cover scans, with their own help topics and clear warnings when input is missing or wrong, so scan events can be set up without hand-editing.

The resource header declares the strings, help topics and control ids that each page uses to find its widgets and texts. The event sheet's main page and the scan options page have nothing declared there yet. The options section names its program browse strings ChooseProgramTitle and ChooseProgramFilter. CProgramDialog::Browse reads those itself, asks for a file, and splits the folder off at the last slash. The general options page keeps its own StayOrClose helper for warnings where OK means stay and correct and Cancel means close.

The event main page needs that same program browse: pick a file, then fill in the command and the start-in folder. Copying the code a second time would be wrong, so I am moving it into a shared browse helper under pages. CProgramDialog::Browse becomes a call to that helper, and it no longer needs QDir or the resource source. The strings then belong to the event sheet section instead of the options one, and their names should not say whose dialog it is. I am renaming them to ProgramBrowseTitle and ProgramBrowseFilter and keeping their numbers 62006 and 62007, so the string table does not change. StayOrClose moves out of the general page into a shared page-result header, probably so that the new pages can use the same stay-or-close answer.

I am putting the new event sheet block ahead of the options block because both sheets share the scan page. SheetButtons moves there too. It keeps 62020 and its comment about OK, Cancel and Help, and the options test still reads it. OptionsNotSaved stays at 63044 in a smaller options section after the new blocks. The new strings cover the event type and window type lists, report browse title, filter and buttons, the receiver prompt, and the warnings: message text missing, receiver missing, command missing, no drive chosen, drive or program or report on a network, and no report location. TextTooLong is 61715. It formats with %d, and I am documenting that the value is the largest character count a field accepts, so callers pass the limit.

The control ids come from the layouts, and they overlap on purpose across pages. 1007 is the event name, the scan extra switches, and the folder path in the folder dialog. 1028 is the event type, the network drive select button, and the folder drive. Lookups go through each page's own widgets, so the overlap is harmless. It would matter only if a page searched the whole sheet, and that still needs checking in the shared lookup code. I am keeping each layout in its own namespace block with a comment naming the layout, so nobody combines them.

For help, the main event page gets 211 and scan options gets 212. Inside the options sheet, every page, the scan page included, must keep reporting Options (600), and I am adding a comment to say so. That means the scan page has to know which sheet it belongs to.

The general options test now expects three tabs in the order General, Scan, Spawn, with the scan page in options-sheet mode using defaults. It also expects context 600 after showing both the scan and the spawn page. The spawn test checks that the browse title is the ProgramBrowseTitle string. The screenshot tool takes a picture of every page of the event sheet for a program, a scan and a message event, using the same routine as the options sheet. Beyond that, the warnings need tests: each must fire for its empty or network case, and TextTooLong must show the limit.